When the form posts a new unit, one without a service key, and the answer is lost, dropped or does not say whether the service recorded it, the form treats this as a plain failure. The technician then posts again and the unit can end up recorded twice. The form should check the order on the service before acting. If the unit is already there, the form carries on as after a success and says the unit was found recorded. If it is not there, the form stays usable for another post. This should also work when the form has been left meanwhile. Separately, a companion value's answer should not act on a different unit when the form has moved on.

Today PostRecord builds its reply inline and sends it down one of two paths. With alternate posting on and a type B order, it calls SubmitUnitRecordWithKey. Otherwise it calls SubmitUnitRecord. Each path has three branches: a teller, a branch for the live form, and a branch for when the form is gone (keepWhenLeft). A failure is just shown and unlocks the form through OnPostFailed. For a unit without a ServerKey, a failure that means "unknown" rather than "refused" is the dangerous case. The service may hold the unit already, and the technician's next tap sends it as new again. A reply that never fires at all leaves things just as unclear.

My plan is to pull what one post needs into a SentPost value: the order, the position, the exchange line, the unit as sent, and whether it was keyed. SendPost then works from that value alone, so the live and detached branches share the same data. Both paths get an `unknown` test: the reply failed, the unit went out as new, and the shared lookup helper says the message leaves the result unknown. In that case the teller stays quiet, and both the live and detached branches go to LookUpPost instead of reporting. The detached branch passes a null form. I wrap the reply with PostLookup's dropped-answer handling so a silent answer is caught too. For a unit posted under its key, a silent answer needs no lookup, because sending it again reaches the same unit. So the form only tells the technician the answer was lost and unlocks.

LookUpPost asks the order and matches the sent unit against what the service holds. If the unit is found and the form still exists, OnFoundRecorded finishes like a success, with a note. For that I split OnPostReply and OnKeyedPostReply into OnPosted and OnKeyedPosted, which take a key and a note, with OnKeyedPosted also taking a code. WithNote puts the note above the usual alert text. If the form is gone, the unit goes into the order through a new KeepInOrder overload and a done alert is shown. If the unit is not found, the form is unlocked. PostRecord also looks up first when the request mark says an earlier post of this unit was left unknown. That lookup carries the photos, so the helper can send the unit when the order does not hold it. If I checked only after the fact, an unknown post followed by a second tap could still duplicate the unit.

Matching has to agree with LearnHeldKeys. The served unit must have the same codes, and its key must not already belong to another unit in the order. I move that test into IsServedAs and have LearnHeldKeys use it. When a lookup finds the unit without a key, I skip LearnHeldKeys through a new learnKey flag, because the order was just asked. For a keyed post that is found without a code, the form resets the snapshot, keeps the unit, and shows the no-code alert with the note.

A second fix rides along. OnCompanionValueSent used to act on whichever unit the form showed when the answer landed, and it could offer "next unit" or return. I capture the key when the value is sent. If the form no longer shows that unit, the value is only told. The Ask callback checks again, because another alert may have moved the form on first.

Tests should pin several things. After a post as new that returns an unknown failure while the service holds the unit, no second post as new goes out, the form is usable, and the found-recorded note appears. When the service lacks the unit, the next tap looks up and then sends. The same answer landing after the form is gone still puts the unit in the order. A silent answer for a keyed unit unlocks the form. A companion value answered after moving on does not drive the new unit.